The asset-protocol scope check resolves the path it is given on disk again, even though the asset handler already passes the real path of the file it holds open. The answer should concern that held file, not whatever the name leads to now.

Today the permit callback that Host::build hands to the lifecycle calls `scopes->assets.permits(path.native())`. `asset_scope_permits` in the schemes code does the same. `PathScope::permits` runs `path_for_scope_check`, which consults the disk to canonicalise the path, and only then rebuilds the path and matches the patterns. The asset handler already supplies the real path of the descriptor it holds. So this second lookup can land on a different file than the one being served, and the answer stops describing the held object.

I'll split `permits` so its tail (the rebuild, UTF‑8 check and pattern matching) becomes a text-only entry point, with its own NUL rejection, that `permits` then calls. Both asset call sites switch to it. I'm adding to `permits` rather than changing it, because other callers probably rely on it following links. The `AssetPermits` comment must state that the input is already canonical. For a path that cannot be opened, the handler should pass the result of `path_for_scope_check` instead. A test should pin that a canonical path is judged on its text alone, with a symlink swapped after opening not affecting the result. Embedded NULs must still be refused.